After a conversion with browsing enabled, the converter sometimes just opens the output folder with xdg-open instead of selecting the first SWF. Whether it selects depends on which headers happened to be present at build time, and a failure to reveal the file passes silently. I want the first SWF always selected where the platform allows it, and a message on failure.

Right now ShowFirstSwf returns early when browse_ is false. Otherwise it picks behaviour at compile time. If platform/Shell.h exists, __has_include defines TONVELA_HAVE_SHOW_ITEMS and it calls ShowItems(swfPath). If not, it falls back to StartProgram with xdg-open on the file's parent_path. So the same source file behaves differently depending on which headers exist, and nothing checks the outcome of either path. That is why the folder sometimes opens without the file being selected, and why failures go unnoticed.

I'd rather have one dedicated header, platform/ShowItems.h, that always declares ShowItems and returns a bool. The platform layer then owns any fallback, including folder-only opening. ShowFirstSwf becomes a single unconditional call. On a false result it writes a "tonvela-convert: cannot show <path>" line to std::cerr. I still need to check that <iostream> is included here and whether Process.h or <filesystem> are still used elsewhere in this file. The new header and its per-platform implementations have to be created. Tests should check that nothing is called when browse_ is off, and that a failing ShowItems produces exactly that stderr message.